A default-built AcDbExtents starts with both corners at the origin, but the host's empty extents have the minimum at +1e20 and the maximum at -1e20. Code that reads an unfilled box's points then gets different numbers than it would on the host. The default box should match the host. isEmpty is not a host call and should only be available in our own extras build.

Today AcDbExtents default-constructs min_ and max_ as AcGePoint3d's default, which is probably the origin, and tracks emptiness only through empty_. Callers written against the host may read minPoint() and maxPoint() straight away, or may compare them to tell whether anything was added. With the host, an empty box has the minimum above the maximum. I will give min_ the value {1e20, 1e20, 1e20} and max_ the value {-1e20, -1e20, -1e20} as default member initializers, and note the convention above the class. I keep empty_, because set, addPoint and addExt probably still depend on it.

isEmpty is not part of the host's interface, so I put it under DERO_HOST_EXTRAS. That follows the other headers, which wrap their non-host helpers the same way. I still need to check for callers of isEmpty outside extras builds. A test should pin down both sentinel corners on a fresh AcDbExtents, and should check that getGeomExtents still fills in real bounds afterwards.